The part of `AutoGainLUFS::init` that tells the loudness meter which speaker each input channel feeds is a long switch. It repeats the same `ebur128_set_channel` calls for every channel count. It is hard to read, and the layouts are hard to compare or extend. I want each supported layout (mono, stereo, three-channel, 5.0, and 5.1 with the LFE left out) written once as plain data next to the file's other constants. Measurements must not change: every channel count keeps the same assignment it gets today, and counts with no layout keep the library's default map.

Today, once `init` has created an ebur128 state, it switches on `mNumChannels`. For 1 it sets channel 0 to centre. For 2 it sets left and right. For 3 it sets left, right and centre. For 5 it adds left and right surround. For 6 it marks channel 3 as `EBUR128_UNUSED` so the LFE is not measured. Every other count falls to a default that does nothing and leaves the library's own map. The data is spread across repeated calls. Seeing at a glance that 5.1 is 5.0 with one slot skipped takes careful reading.

I will move the layouts into constant arrays in the anonymous namespace, beside `kDualMonoOffset` and the other constants. A single table indexed by channel count gathers them, and `init` just walks the chosen map and sets channel `c` to `map[c]`. The rows have different lengths, so the table holds `std::span<const int>` entries. Counts with no layout (0 and 4) get an empty span, so the loop does nothing and the default map stays, just as the old default case did. I prefer this to tidying the switch, because the switch would still mix data with calls. A table also lets the comment explain the 5.1/LFE choice once, where the data is.

For bounds, I guard with `static_cast<std::size_t>(mNumChannels) < kChannelMaps.size()`. The table has seven entries, so counts of 7 and above skip the block and keep the default map, which matches the old behaviour. A negative `mNumChannels` would turn into a very large unsigned value and also skip the block, so nothing indexes past the end. Each map's length equals its channel count, so the loop never sets a channel index the state was not created with.

I need `<span>`. The table is a `std::array`, and I still need to check whether `<array>` already comes in through another include here; if not, it should be added explicitly. The project must also build as C++20 for `std::span`, which I should confirm in the build settings. Nothing outside this function depends on the switch, so I expect no other code to change.

A test should pin down that the results do not change. For each of 1, 2, 3, 5 and 6 channels, a known test signal should give the same integrated loudness as before. For 6 channels, a signal present only on channel 3 should give no reading, which shows the LFE is still excluded. Counts of 4 and 7 should behave as the library default, which keeps the empty-entry and out-of-range paths honest.